The NCF lexer still carries its own copy of everything the DBC lexer now gets from shared code: a 256-entry start table built by hand, a scanner split between a fast inline part and an out-of-line fallback, and readers for numbers, strings and words with their own bounds checks. The two lexers should classify bytes, skip separators and comments, track columns and read numbers the same way. NCF output must not change: same tokens, lines and columns, with the first token after a UTF-8 byte order mark still at column 1. Otherwise fixes and speedups have to be made twice and the two lexers drift apart.

Today the NCF lexer builds `kStarts` itself. It marks letters and '_' as words, '1' to '9' as digits, '0' apart, '.', the two signs, the quote, every byte from 0x80 up as high, and the ten punctuation bytes with their token types. `scanOther` then switches on that class. A leading zero followed by 'x' or 'X' goes to `readHexInteger`. Digits go to `readDecimal`. A sign or a dot becomes a number only when a digit follows. A high byte is a word only if `chars::isLetter` accepts it, and anything else falls through to `take` with the class's type. The shared state now keeps the column as an index plus a shift, and the DBC lexer already scans one token on a local index with a local shift. NCF is the one lexer still on the old model.

So I'll rebuild NCF's table from the shared builder, passing its punctuation list and `Unknown`. The only override is '0' as `kZero`, since NCF has hex literals and DBC does not. `scan` becomes the same single loop DBC uses. Blanks, line feeds, carriage returns and comments are consumed in place, and each start class hands off to a reader that takes the index and the shift. I prefer this to keeping a fast inline path plus a fallback. That split is exactly what DBC just dropped, and keeping it would leave NCF with its own separator handling. `kName` never appears in NCF's table, but it still gets a case that treats it like `kWord`, so every word is looked up as a keyword and the switch stays exhaustive.

The byte order mark needs care. The constructor moves `pos` past the three bytes. Under index-plus-shift that would put the first token at column 4, so I set `columnShift = 1 - pos`. That relies on unsigned wraparound, which the shared state's comment allows.

Several edge cases depend on the NUL after the last byte. `readHexInteger` no longer checks `end < content.size()`, because `isHexDigit` rejects NUL and the loop stops there. I change `isHexDigit` to take `char`; a high byte then ORs to a negative value, which fails the range test, so that stays correct. A NUL at `content.size()` emits `EndOfFile`. An embedded NUL falls out of the switch and becomes a one-byte `Unknown` token. A '/' not followed by '/' or '*' also becomes `Unknown`. A minus sign passes `true` to the number reader, probably marking the value negative. A dot that is not followed by a number yields `Unknown`, just as before.

Hex literals are not decimal-scanned, so I set `token.number.digits` to `ScannedNumber::kUnscanned` and leave the value to a full conversion of the text. The parser's number handling needs a look to make sure it honours that marker. High bytes go through `readHighByte` with `Identifier` and `Unknown`. Words that run from ASCII into bytes of 0x80 or above continue through `readLocaleWord`. I need to check that these give the same split as the old `chars::isLetter` and `chars::wordEnd` did. Strings still convert Latin-1 to UTF-8 after `readStringLiteral`. The header must drop `StartClass`, `Word` and `scanOther` and declare the new readers. The includes of `<array>` and "ncf/keywords.h" move out of this file, probably into the header.

Tests should pin down several things. After a byte order mark, the first token is at line 1, column 1. "0x1F" and "0X1F" lex as one `Integer` with the full text, and a hex literal at the very end of input stops cleanly. "-3", "+3" and ".5" are numbers, while "-x", "+" and a lone "." are `Minus`, `Plus` and `Unknown`. Columns stay right after CRLF line ends and after line and block comments. An embedded NUL gives `Unknown` while the final one gives `EndOfFile`. A Latin-1 word and a Latin-1 string keep their previous tokens and texts.